The command line only honours options that come before the menu file. Once a file name appears, everything after it is silently dropped. So `menolux a.mnx --export-pdf out.pdf` opens the window instead of exporting, a typo like `a.mnx -x` is not reported, and `a.mnx b.mnx` quietly opens only the first file.

Options and the file should be accepted in any order. Unknown options and a second file should be refused with a one-line error. `--` should let a file whose name starts with a dash be given. A `--version` switch should print the program's name and version.

Today ParseCommandLine has a shortcut at the top. If the first argument is not an option, it becomes `cl.file` and the function returns at once in Window mode, so nothing after it is examined. Only when the first argument is an option does the loop run. That loop handles `--help`/`-h`, collects non-options into `files`, and at the end does two things. It fails with "options need one of --save, …" if the mode is still Window, and it fails with "give exactly one menu file" unless exactly one file was collected. The order-dependence comes entirely from that early return. The loop already copes with files mixed among options.

I could keep the shortcut and scan the remaining arguments for stray options, but that would duplicate the option handling and still not run an export whose options follow the file. Dropping the shortcut and sending every argument through the one loop is simpler. The empty-argument case then falls through naturally: no files, Window mode, empty `cl.file`. For `--`, I test "options have ended, or this is not an option" first, so that everything after `--` lands in `files`, including a second `--` or `--help`. The isOption lambda already treats a lone `-` as a non-option. `--version` gets handled next to `--help` and returns immediately, so both win wherever they stand, but only before `--`.

The tail of the function has to be reordered. The check for more than one file now comes before the Window decision, so `a.mnx b.mnx` is an error. Its message quotes the second file, because a bare "exactly one file" says nothing about which argument was extra. Window mode is then legitimate without options, but `--page`, `--zoom` and `--dpi` mean nothing to the window. If havePage, haveZoom or haveDpi is set, the existing "options need one of …" message stays. Otherwise `cl.file` is `files.value(0)`, which may be empty. For the headless modes, the remaining case is that no file was given. Unknown options after a file, like `-x` or `--bogus`, should hit the loop's existing rejection. Since the early return no longer protects them, they now count.

Beyond the parser, the mode enum in the header needs a Version entry and the header comment needs rewording. ProgramVersion returns "Menolux " plus MENOLUX_VERSION, and I still need to check that the build defines that macro for this target. `main` must print the version and exit before the headless branch. RunHeadless should return 0 for Version just as it does for Help. The usage text should list `--version`, say that options and FILE may come in any order, and explain `--`.

The tests must change where they encoded the old ignoring: `a.mnx b.mnx` and `f.mnx -x` become errors. New cases should pin several things down. `--help` and `--version` after a file. Exports with the file before, between and after the options. `-- -karte.mnx` as a file, and `-- --help` opening the window on a file named `--help`. Unknown options after a file. A second file after an export. A missing value such as `a.mnx --export-pdf`. Window-only use of `--page` or `--dpi`. Every error should be a single line, and the second-file error should quote `"b.mnx"` while the unknown-option error names `--bogus`.